The main window manages the status-bar "N ignored" indicator itself. It creates the label lazily, tracks the last count shown, builds a capped tooltip and hides the label on Clear. This makes the window harder to follow. The indicator should be a self-contained piece that the window only feeds, with the same visible behaviour as today.

Today showIgnored in the main window does several jobs. It skips the update when m_ignoredShown already equals the queue's ignored count. It creates a QLabel named "ignoredCount" on first use and adds it as a permanent status-bar widget. It fills the tooltip with up to ignoredInTooltip lines of "name: reason", adds "and N more" past that, and escapes the text with convertFromPlainText so a file name is never read as markup. Clear resets the counter and hides the label. All of this state and logic belongs to the label, not the window. I'm moving it into an IgnoredCountLabel class with showIgnored(list) and reset(), and dropping m_ignoredShown, the constant, and the QLabel/QMenu includes.

I create the label in the constructor, right after the status bar is set up. Because it always exists, the null checks in Clear and showIgnored go away. The new class probably has to start hidden and register itself as a permanent widget. Otherwise an empty "0 ignored" label might show, or the label might not be placed like before. The m_run branch still returns early to reportIgnored. Tests should cover these points:
- no label is visible at start;
- the count text is right;
- the tooltip stops at its cap and shows the "more" line;
- markup in a file name comes out as plain text;
- a repeated call with the same count is a no-op;
- after reset(), the same count shows again.